Company names in the customer list are read as people's names. Their first Chinese character takes its surname reading, so 厦门航空 is filed under S ("sha") when a reader expects X, the place "xiamen". Customers sorted by name, and states, should be read as ordinary words. Contacts' names should keep the surname reading, so a last name of 单 still falls under S. Today the list puts well-known companies where nobody looks for them.

Today `CustomerGrouping::sortKey` calls `nameSortKey` with its default reading, and that reading treats every text as a person's name. The name sort, the state grouping and the contact sort all go through `sortKey`, either directly or via `nameOrderKey`. `initialKey`, which picks a contact's section, goes through it as well. The cause is that one key serves two kinds of text. I'm giving `nameSortKey` a `NameReading` choice, with `Person` as the default and `Words` for companies and places. `sortKey` then asks for `Words`, and a new `personSortKey` asks for `Person`. I'm not adding a flag parameter to `sortKey`, because its callers are spread across the list code and a separate name makes each caller's intent plain.

In this file, `byContact` needs its own order key. I'm adding `personOrderKey` next to `nameOrderKey`, and it puts blank names last the same way. `initialKey` has to switch to `personSortKey`, since it picks a contact's section. I still need to check whether anything else calls `initialKey` on company names, because those would now group by the person reading. The header comments need updating to match. A test should pin down that 厦门航空 lands under X in the name sort, that a contact with last name 单 lands under S in the contact sort, and that a full-width name like ＩＢＭ中国 files under I.